While a card's channels are being calibrated, the "please wait" box is drawn once and then freezes: the window stops repainting until the driver call returns. If the calibration or the store to EEPROM fails, the error question pops up while that box and the busy cursor are still on screen. When everything works, the user gets no word at all that a channel or card calibration, or a store, went through. The box should stay painted for the whole calibration. Every report should come only after the box and busy cursor are gone. Each successful action should end with a short confirmation.

Today calibrateAll builds a modal QDialog with a label, puts up a BusyCursor, calls QApplication::processEvents once and then makes the nv6842_getMultFCsession and nv6842_calibrateChannels calls right on the GUI thread (or nv9471_delay(2000) in demo mode). Nothing pumps events during that call, so the box is painted once at most and then sits there unrefreshed. displayError is called before dialog->hide(), while the busy cursor is still alive, so a failure report appears on top of the wait box. On success nothing is reported, and the existing main-window test relies on that by asserting recorder.count() is 0.

The fix I want is to run the driver work away from the event loop and let the box keep painting. The card calibration goes into a callable that captures plain values by copy (demo flag, d_vi, the card index, the mask and the gain). The session status comes back through a reference. I'll hand that callable to a shared calibration-box runner that owns the dialog, text, margin and cursor, probably the same one the channel panel uses. It returns the calibration status once the box is gone, and the error reports and confirmation follow after that. I would rather not sprinkle processEvents calls around the blocking call, because the driver call is a single blocking step with nowhere to interleave them, and it would still leave the reporting order wrong. Keeping the box setup in one place also removes the QDialog, QLabel and QVBoxLayout plumbing from the window code.

Success now needs texts: a card-done message, a channel-done message and a stored message, each with the card (and channel) number. I'll put them in the channel rules header so the app, the channel panel and the tests all share one wording. A session failure is reported through displayError with the getMultFCsession string and returns without calibrating, and no confirmation follows. The confirmation only comes when both the session status and the calibration status are VI_SUCCESS.

The existing tests move with this. calibrateAll with no warning now expects exactly one message, the card-done text for card 1. In the store path, answering Yes now gives two boxes, the question and then the stored confirmation. So the title and default-button checks look at boxes[0], and the last text is compared only when the answer was Yes. The channel panel tests also expect the channel-done text, including in demo mode after the 2000 ms wait.

The new data-driven test sets TRELLIN_SIM so calibration takes 600 ms, and it can inject a 0xBFFC0801 failure into nv6842_calibrateChannels or nv6842_storeCalibData. A 20 ms timer looks for a visible top-level titled "Trellin 6842 calibration". The first time it finds one, it attaches a paint counter to its label and asks for an update. A later look that finds paints means the box really repainted while it was up. Separately, a recorder hook flags any message box requested while a QDialog is visible or an override cursor is set. That must never happen.

The test pins the single non-question report (either the done text or the exact "failed due to […] Do you want to exit?" string), no report under the box, no leftover override cursor, and whether painting happened. Painting should happen for channel and card calibration. It should not for store, or for a failing card calibration, since the injected failure probably returns before the 600 ms delay elapses. For the store rows, I first calibrate so there are coefficients to store, then answer Yes.